Holding a key lets its auto-repeat do more than the player meant. Holding Escape on a sub-page returns to the main menu and then quits the game on a repeat. Space held from play, or Enter pressed before the result screen has faded in, skips the end screen before it is seen. Each of these keys should act once per press, and the fuzzer and replays should be able to drive them.

The fuzz harness turns kind-3 bytes into toggles over four held states: Space, M, S and P. Space is kept apart in `spaceHeld` and only reaches commands through `commandFromEvent`, so `FrameInput` never carries it to `tick`. Now Escape, Enter and Space get latches that are released from the frame input, like M/S/P already are. If the harness cannot toggle Escape and Enter, and never copies Space into the input, those fields stay false, so the fuzzer cannot keep a latch set past a frame. Those latches would then be released on every frame in every fuzzed run, and the invariant checks would never see a held Escape's auto-repeat or a key still held into the end screen.

So I widen the held table to six entries, adding `escapeKeyHeld` and `enterKeyHeld`, and change the modulo from 4 to 6 so every argument maps to one of them. The bit layout and the other kinds stay as they are. I keep `spaceHeld` as its own variable because commands still read it, and copy it into `input.spaceKeyHeld` before each `tick`. I don't alias a field, since the command path and the frame path read Space at different moments. The replay player does the same copy per tick. The header comment should list the new keys. Unit tests cover the behaviour itself: repeated Escape while held does nothing more, and the end screen ignores keys until it has been shown and released.